Values read from a database come back one character shorter than the same field read from a text record line, so a cube built from a table differs from one built from its file. Separately, a web request's statement can still change data despite read-only mode, and should not.

Today ODBC_GetRecord passes fieldSize - 1 to SQLGetData and then terminates at fieldSize - 2. A long value therefore loses one more character than a record line's field does. Using the whole row as the buffer and terminating at fieldSize - 1 keeps 255 characters, matching the line path. A test should build a 301-character value that ends in a digit, so the cut point is visible, and compare the fetched row with what extractInputFields gives for the same line.

For web requests, ODBC_Open already sets the read-only access mode. Drivers may treat that only as a hint: the PostgreSQL and MariaDB ones let a function called by a SELECT write. Rather than parsing statements, I turn autocommit off and never commit. ODBC_Close rolls the transaction back, and a lost connection does too. A flag remembers that the connection is a request's, and ODBC_Close clears it. The header comments need updating to match. A test should run a delete with isCGI set, close, and check that the row count is unchanged.